When a GDT request arrives from the practice system, the GDT handling needs to know whether the read window is still holding readings that have been neither stored nor dismissed. It needs this so it can warn about those readings or count them before moving on. That state is private to the read window today, so nothing outside the window can see it.

In frmRead, hasUnsettledReadings() is a private inline helper. It is true when the current run has records and m_settled is false. The window uses it internally, probably when deciding whether to ask about storing before closing or starting a new run. The new GDT link code needs the same answer from outside the window. Its heldReadings() looks up CommWindows::readWindow() and returns count() only when there are unsettled readings, and a private member blocks that.

I could make GdtLink a friend, or copy the check using records() and a settled flag. But a friend ties the two classes together tightly, and m_settled is not reachable from outside anyway. So I am moving the declaration unchanged into the public section next to count() and records(). The body and the comment stay the same, so the window's own behaviour does not change. A test should show that the query is false before any records arrive, true once readings arrive, and false again after the user stores or dismisses them.